The column default-values objects for titles and footers expose some of their state as plain public fields: `TitleButton`, `ToolTips` and the `TitleDefOwnValues` set on the title defaults, and `ToolTips` on the footer defaults. Anyone can write to them directly. When that happens the grid is not repainted, and the record of which values the user set can get out of step with the values themselves. These should work like the other default-value properties, which are read through an accessor and changed through a setter. Existing tests and callers need to keep working once they move to that form.

Right now `TColumnTitleDefValuesEh` mixes styles. Alignment, Color, EndEllipsis and Orientation sit behind getters and setters, and `SetAlignment`/`SetColor` use `SetOwn` to record the own-value bit and then relayout or repaint. `TitleButton`, `ToolTips` and `TitleDefOwnValues`, though, are bare public members. The published-property list even registers the member pointer twice, as in `&T::TitleButton, &T::TitleButton`, because no setter exists. `TColumnFooterDefValuesEh::ToolTips` has the same problem. The main risk is `TitleDefOwnValues`: outside code can add or clear `tdovColor` without touching `color_`, and then `Color()` quietly switches between the stored value and `FallbackColor()`.

I'll make those members private (`titleButton_`, `toolTips_`, `titleDefOwnValues_`). `TitleDefOwnValues()` becomes a const getter only, so the set changes only through `SetOwn`. `SetTitleButton` follows the `SetEndEllipsis` pattern: it returns early if nothing changed, otherwise it stores the value and calls `owner_.RepaintGrid()`, since the title button affects what is drawn. The `ToolTips` setters just store the value. `Assign` uses `SetTitleButton` so a copy also repaints, and it copies `toolTips_` directly. The published list then takes real setters, and the `StoredWhen` lambdas call `TitleDefOwnValues()`.

Every other use has to switch to call syntax. That includes `TColumnDefValuesEh`'s `TitleButton()`, `TitleToolTips()` and `FooterToolTips()`, and the tests that assign `Footer()->ToolTips` or read `TitleDefOwnValues`. Other classes are getting the same treatment alongside this (`TColumnEh`'s `ownValues_`, the grid's `ReadOnly()`), so I'll probably check the rest of the project for direct field uses. The tests should keep checking three things: `Assign` carries over the `tdovColor` own flag, footer `ToolTips` is written to the stream only when true or when it differs from the default and reads back the same, and defaults survive the stored form, now all through the accessors.